The calc tool prints JSON in each command through its own `dump(2)` call, including the catalogue listing and per-table output. When serialization fails (for example, a string that is not valid UTF-8), the tool probably dies on an uncaught exception. It should instead give one consistent, predictable output path and a clean one-line error.

Today `catalogueCommand` writes JSON straight to `std::cout` with `dump(2)` and a newline, both for the list of table names and for a single table's `t.second(cat)`. The build, lookup and main paths each do the same thing separately. nlohmann's `dump` can throw, probably on invalid UTF-8 coming from catalogue text. Nothing catches that, so the process ends abruptly instead of reporting the problem. Scattered copies also mean any fix to formatting or error handling has to be repeated in every command.

I route every JSON print through one shared `printJson` helper. The catalogue command only needs that header included and its two print sites switched over. The other commands get the same switch. `main` becomes a thin wrapper around `runCalc` that turns anything thrown into a `kalvix-calc:` line on stderr and returns 2.

I'd rather centralise the print than wrap each `dump` in its own try/catch. That keeps the format decision in one place. Ordinary output should stay byte-identical: two-space indent and a trailing newline.

Tests should pin down three things:
- The table-name listing and a known table still print exactly as before.
- An unknown table still takes the existing path.
- Content that fails serialization yields the one-line stderr error and exit code 2, not a crash.